Today a scene can tell only one party about only one thing: a single redraw callback that whoever draws the scene sets. Anything else that shows the scene, such as an object list or an inspector, cannot learn that objects were added, removed, renamed or reparented, that the selection moved, or that the scene was cleared. It has to poll or be wired by hand. I want any number of listeners to hear each kind of change, and to be able to stop listening at any time, even while being told. Selecting a group should count as one selection change, and a listener that outlives its scene should not cause a crash.

The scene has one public hook, OnRedrawViews, a plain std::function that RedrawViews calls if it is set. No other operation tells anyone anything. AddObject, RenameObject, SetParent, SetRelation, DeleteObject, NewScene and all the selection calls change state silently. So only one client can listen, and only for redraws. A second view of the scene, such as an object tree, has no reliable way to stay in step.

There is one quick fix: add more std::function members next to OnRedrawViews, one per kind of event. I don't want that. It still allows only one listener per event, and every new kind of change would grow the class. Instead I'll define a single event type, a TSceneChange enum plus an index, and keep a list of observers. Observe adds an observer and returns a move-only subscription that removes it on Reset or on destruction. The list lives in a shared_ptr and the subscription holds a weak_ptr, so a subscription that outlives its scene becomes inert instead of dangling. RedrawViews turns into a RedrawRequested notification, and OnRedrawViews goes away. Anything that assigns it probably needs to move to Observe, and I still need to look for those callers. Notify stays public so outside code can report ObjectChanged after a drag, or SceneLoaded after a document read.

Re-entrancy is the delicate part. An observer may unsubscribe itself or another observer during a call, or add new observers. Notify therefore iterates over a copy of the entries. Before each call it checks that the id is still in the live list, so an observer removed earlier in the same round is skipped. It also holds its own shared_ptr to the list, in case an observer destroys the scene mid-round.

Selection operations call one another. SelectObject calls ClearSelection, AddToSelection calls SelectObject while it walks a group, and Deselect can fall back to SelectObject. Notifying at each inner step would flood observers. I'll use a small RAII batch that bumps a depth counter, plus a dirty flag. Each real change marks the flag, and only the outermost batch sends a single SelectionChanged. ClearSelection must return early when nothing is selected, so an empty clear is silent. SelectObject marks dirty only when it ends up with a valid current object. Deselect marks dirty only when it actually removes or promotes an entry.

The other hooks are simpler. AddObject sends ObjectAdded with the new index after the marks are rebuilt. RenameObject sends ObjectRenamed. SetParent and SetRelation send ObjectChanged on success. DeleteObject sends ObjectRemoved with the requested index after it clears the selection. The enum comment warns that later indices may have moved. NewScene sends SceneCleared after freeing the objects and before it creates the default light. The constructor must create the observer list, because Observe and Notify dereference it.

The tests should pin down several things. Observers hear events in order with the right indices. Reparenting and then selecting a two-object group gives exactly one ObjectChanged and one SelectionChanged, with SelectionCount at 2. A second ClearSelection adds nothing. Rename and delete arrive in order. After Reset, adding an object produces no event. A second test should cover an observer that resets itself and a later one during its first call, so the later one is never called and the first runs only once across two redraws. It should also check a subscription whose scene goes out of scope: it reports inactive, and Reset on it is harmless. The existing NewScene test should count redraws through Observe instead of the removed callback.